The formula budget test fakes time by hand: it keeps a raw steady_clock time_point and bumps it inside a lambda. Tests that control a clock should share one reusable fake clock, so that timing tests read the same way and do not each hand-roll their own time arithmetic.

Right now slowFormulaIsRejectedAfterItsBudget starts a local `now` at a default-constructed steady_clock time_point. On every second call from the FormulaEvaluator, which is the reading after an evaluation, it adds the fetched `milliseconds` to it, then returns `now`. The before/after toggle is what makes each pair of readings cost exactly one evaluation's worth of time. I want to keep that toggle and the test's meaning as they are. The only thing I'm changing is where the time lives: a FakeSteadyClock from a shared test-support header, with advance() and now().

I'm not changing the evaluator's clock-function parameter. The lambda still fits the same shape. It now delegates to the fake clock instead of mutating a local value. This probably requires fakeclock.h to exist in the test support directory, with now() returning a steady_clock time_point that starts from the same zero point, so the budget arithmetic is unchanged. That header and the test build's include paths still need a look. The test should still pin down that a formula is answered exactly `answered` times before its budget rejects it.